Every pass of KH recomputes the film-coefficient correlations from scratch, even the terms that stay fixed for the whole call: the pair, the flows and the properties at the mean temperatures. The powers add up. KH should be cheaper per pass and still give bit-identical results in every field.

Today KH calls the film coefficients on every pass, and each correlation recomputes its powers. Much of that does not change across the passes of one call. The uncorrected Gnielinski and power-law Nusselt numbers of the annulus depend only on the pair, the flows and the mean-temperature properties, and so do the water's Gnielinski numerator and denominator. The only parts that move are the tube's length term and its laminar Nusselt number, which follow L_REQ. So I keep these terms for the duration of one KH call. An RAII scope engages the cache at entry and resets it at exit or on a throw. Nothing then leaks into the next call, where the caller may have changed the pair or the properties, and a film coefficient called outside KH still computes afresh. Memoizing on the Calculation for its whole lifetime would be simpler, but it goes stale for exactly that reason.

A Plain evaluation mode keeps the straightforward path as a reference. A test runs whole duties both ways and compares every float by its bits, failures included. Terms that depend on length are keyed on the exact bits of L_REQ, so any new length is recomputed. The header also has to change: it gets the nested scope, the PassInvariants struct and the constructor parameter.